The Henry–Pitzer gas set gives wrong solubilities for a gas phase made of two gases. CO2 and H2S half and half at 25 °C dissolve x(H2S) 0.0258 at 40 bar and only 0.0171 at 50 bar, with no error raised. Between the mixture's dew and bubble pressures the two gases form a liquid and a vapour, so one gas phase is the wrong model there. The set should refuse those states with a message. Outside that band each gas should dissolve more as the pressure rises, and the set should keep answering.

Today describe() treats a single-gas vapour with keepStableRootOfGas, which picks the stable root above the gas's saturation pressure. A two-gas vapour gets no such check. The root selector works from the vapour side, and inside the two-phase band its root jumps from vapour to liquid. So the fugacities, and with them the dissolved mole fractions, drop as pressure rises. The band is a real split into a liquid and a vapour of other compositions. Neither root of the overall mixture describes what stands over the solution, so choosing a "better" root cannot fix this.

My plan is a tangent-plane stability test on the two-component vapour at T and P in bar. If a trial phase lies below the tangent plane, the set prints a message and sets error. The message names the second component and the trial x. If the test could not be run, I flag the vapour as failed, and the existing "no state of the gas phase" message covers it. I would rather refuse than try a two-phase flash, because the set assumes one gas phase. The header comment on describe() should list this refusal.

The test sweeps 2 to 80 bar in steps of 2 for CO2 with H2S and CO2 with nC4 at 25 °C. It requires at least one refused pressure and exactly two unbroken runs of accepted pressures. Within each run, both gases must dissolve strictly more at each step. A direct check confirms that H2S at 40 bar sets error to 1.